The report screen's fetch parses the whole summary answer (stats, trends and the treatment distribution) on the UI thread, so a large report stalls the interface while it decodes. Also, when two fetches overlap, the older one can still land after the newer one and overwrite fresher data or an error. Report parsing should happen off the UI thread, the same way invoices already do. Only the most recent fetch should be able to change the report state, whether it ends in success, a bad status or an exception.

Today fetchReports guards itself with a QPointer to the notifier. After the GET it checks the status. Then it builds a JsonDocument and reads the three lists inline with listFromJson before calling setState. That decoding runs on the UI thread. The QPointer only answers one question, "is the notifier still alive". It cannot tell a stale fetch from the current one, so if fetchReports is called twice, whichever answer arrives last wins, even if it belongs to the first call.

The billing notifier already shows the pattern I want. It takes a NewestFetch::Ticket from fetches_.start() at the top and checks fetch.isNewest() after every co_await and in the catch block. It also decodes through answer_worker. Reports need three lists from one document, so the generic decodeList helper does not fit. I'll move the parsing into a readReport function that returns a ReportState with stats, trends and distribution filled in. It keeps the existing rule that an unreadable list fails the whole read, because the exception propagates through the await into the existing catch.

I'll wrap the job in reportOffThread. It is deliberately a plain function returning the Task, not a coroutine, so the lambda that owns the body copy lives in the job and not in the awaiting frame. This matches the dashboard and settings helpers. The body goes in by value because the worker outlives the response object's scope.

There are now two suspension points, so isNewest is checked after the GET and again after the off-thread read. The catch block only writes an error when its ticket is still newest. The header needs a fetches_ member of type NewestFetch in ReportNotifier, and the QPointer include can go.

That member probably also keeps the ticket valid only while the notifier lives, but I still need to confirm how NewestFetch behaves once its holder is destroyed.

Tests should cover several cases:
- Two overlapping fetches where the first answers last: the state must come from the second.
- A superseded fetch that hits a decode error must not set the error.
- A non-200 answer still yields kReportFetchFailed.
- A valid body still fills all three lists.